Each price look-up from the entry field prepares the lookup statement from scratch, and preparing costs several times more than running the query. The look-up should keep its prepared statement between calls, and it must still work after the connection is reopened. The benchmark has to measure the look-up the way the application now calls it, and its raw-engine baseline should do equivalent work so the two stay comparable.

Today every entry goes through lookUpSingleProduct, which calls lookUpStockRows. That runs connection.exec with the SQL and bindings on each call, so the statement is prepared every time. The library side now has a PriceLookup object, built once on the connection, that keeps the prepared statement. The benchmark file has to follow. BM_Call should build one lookup from ADOConnection2 before the timing loop and call singleProduct inside it. That way the timed part is the per-entry cost with the statement already prepared, which is what the terminal will pay. If the lookup were built inside the loop, every iteration would prepare again and the kept statement would save nothing.

The RawLookup baseline already prepares once, so its comment should say that. There is a fairness gap, though. It reads only column 11 as a double, and only from the first row, while the real path reads every column of each row into a StockRow. That makes the baseline look cheaper than it is. So for each row it should walk every column with sqlite3_column_bytes and sqlite3_column_text, add the byte counts into a total, and pass that total to DoNotOptimize so the compiler keeps the reads. The existing check that row.has_value() matches c->found stays in place. Reconnect handling belongs in the library tests, not here.